On a link that answers at once, such as a pty or a local Modbus TCP server, the register viewer repeats its read-and-draw passes as fast as the link allows. That hands the CPU and the terminal to the viewer for nothing. Live screens should keep a common, modest pace between passes. The first pass should still come at once, and a key typed while the viewer waits should end the wait immediately so typing never feels sluggish. The viewer's tests against the simulator should pin down both behaviours.

Today the viewer's refresh loop starts a new pass as soon as the previous one ends. On a slow serial line the wire sets the rate. On a pty, where the simulator answers in well under a millisecond, nothing sets it, so the loop spins, redraws and burns CPU. The no-link test already needs a read that fails at once not to be retried in a busy loop, which is the same problem in another form. I want one minimum interval that every live screen honours, shared through a pace header, and not a sleep added to the viewer alone. The benchmark can then report refreshes per second against that pace, and the raw register interface stays unpaced.

The edge cases are what the pause must not hurt. The first pass after opening must not wait. The pause must watch for keys rather than sleep blindly, so Esc pushed during it ends the wait with VIEWER_KEY well inside the interval. That key is then consumed, so `viewer_key` afterwards reports nothing pending. Failing reads need their own handling: one retry at the usual pace, then longer pauses. The no-link test changes to count four passes against a larger floor.

In this file I add a test on the Sy/Max pty link. With the viewer open at 20 rows, seven refreshes must all return VIEWER_REFRESHED and take at least six times `LIVE_PASS_MIN_MS`, since the first is immediate. The table must still show register 100 correctly. I then push Esc and require the next refresh to return VIEWER_KEY in under half the pace, with no key left over. This needs `<chrono>` and the pace header, and the file's opening comment should mention the new case.